Our owner-drawn tab set doesn't answer the standard tab-control queries. Screen-reading tools and the driven tests can't ask it how many tabs it has, which one is selected, or where an item sits. It should answer these like the platform's tab control does.

Right now QorTabSet::OnMessage deals with its own painting, hover and mouse messages. A TCM_GETITEMCOUNT, TCM_GETCURSEL or TCM_GETITEMRECT probably falls through to default handling, so an outside tool sees nothing useful. The class already has what's needed: Count(), selected_ and ItemRect(). So I'll answer these three messages with them rather than build a real common-control tab underneath just for this. TCM_GETITEMRECT needs care. lParam may be null, so I only call ItemRect when lParam is non-zero, and an out-of-range index should return false. A probe in another process will have to pass memory allocated in the tab set's process and map the rectangle to the screen itself. The scroll bar gets a matching SBM_GETPOS.

The test should select item 2 without notifying. It then checks that the count is 3 and the current selection is 2. It checks that item 1's rectangle runs from 65 to 125. Finally it checks that asking for item 3, one past the end, fails.